The QSO editor form does far more than show a form. It runs its own SQL for the emission list, the station lookup and the own locator, and it decides itself which fields to check before saving, in what order, and whether an edited QSO really changed. All of this reads the global data module. None of it can be tested without the GUI, and the same rules cannot be reused elsewhere. I want these rules and lookups to live in core code that receives the database explicitly. The form should keep only widget handling, and its behaviour should not change.

Today TLogFrm does several jobs besides showing the form. FillEmissionList puts CW, SSB and FM in the list, then reads the distinct Emisja values from LOGI and adds each upper-cased mode that is not already there, comparing trimmed. FindStationData runs a statement on Logi and fills a private Lookup struct. ComputeOwnPosition opens DM->Stale, takes LOKATOR from the first row, then closes it and commits trStale by hand. SaveQso runs a fixed chain of checks: station empty, sent report empty, sent report invalid, received report invalid, locator, IOTA. A mismatch between SPPA and castle only gives a warning. After that it compares a hand-built Snapshot of twenty fields. Everything goes through the global DM, and some transactions are committed by hand.

The root cause is that the form mixes what the rules decide with how the widgets show it. I'll move each decision into core code that takes a TDM& and plain strings. EmissionList(dm) builds the list. OwnLocator(dm) reads the locator. StationFillFor(dm, callbook, call, current texts) decides what to fill. CheckQsoBeforeSave returns a refusal with its message and a field code, or a notice. QsoChanged compares two TLog values. SppaMatchesCastle also leaves the form header. The form keeps only the widget work: which control gets the focus and which edits get set. I considered keeping Snapshot and only moving the comparison. But TLog already holds every field, so the snapshot can simply be a copy of log_ taken after LogLoad. That removes the struct and a field list that could fall out of step.

The station fill has subtle rules that must carry over. The log lookup runs only when name, city, SPPA, locator and the QSL manager field are all empty. When it runs, all five fields are overwritten, even with empty strings if nothing was found. The callbook is asked only when the first four are empty and the log gave nothing. In that case the manager field is left as it is, so the result needs separate flags for "fill" and "fill manager". Change detection must still compare the band by name and the locator as LogGetLokator returns it, so that equal-looking values do not count as changes. The refusal's field code indexes an array that starts with nullptr, so the enum order must match EdStacja, EdRaportNad, EdRaportOdb, EdLokator, EdWyspa exactly.

Other parts must move with this. TLog::LogLoad, LogSave and LogAppend take the TDM explicitly. TZapisCB::CallbookSetStacja takes it too and uses an FbTransactionScope instead of manual commit and rollback. Its cache reset on failure stays. TDM's duplicate Reopen overloads collapse into one on DataSet with tr.Restart(). The Guarded helper leaves the form's anonymous namespace for platform/gui so other forms can use it. Globals.h is split, so includes change to DisplayText, Geography, Settings and Validators. Every other caller of the changed signatures still needs a look.

The exception handling in SaveQso stays as it is. DataSetAbort is silent and DbError is reported. A scoped transaction should roll back on a throw, which the manual commits did not guarantee. The own-locator read no longer leaves trStale in whatever state it was in, but I should check that nothing else expected Stale to stay open.

Tests should check the order of CheckQsoBeforeSave: an empty station wins over a bad report, and an empty sent report is reported before an invalid one. Each message and field code needs a test, and the SPPA notice must not refuse the save. SppaMatchesCastle needs cases for four-character SPPA and empty sides. QsoChanged needs one test per field. The station-fill decision needs cases for all-empty, manager filled, a log hit and a callbook-only hit.